The workbench session tests find the value toggles of the 和值 row on the condition page with a helper that lives only inside this one test file. Other session tests need the same lookup: find the 和值 row on the visible condition page, then pick a given number in it. They cannot reach this copy without duplicating it. The lookup should be available to any test that drives the workbench through the shared session driver. This test file should then use that shared lookup, and its checks and behaviour should stay exactly the same.

Right now this test file has a free function, SumToggle(root, value), in its anonymous helper area. It walks every QCheckBox under root and skips any whose text is not 和值 or that is not visible to root. For a match it goes up two parents to the row and returns the first QToolButton in that row whose text is the number asked for. If nothing matches it returns nullptr. The tests use it to click 和值 values before 缩水 and later to check that values 10 to 12 are still checked and 13 is not.

The lookup is generic. It knows nothing about this test's scenario, only about how the condition page lays out its rows. The shared SessionDriver already holds static widget helpers such as Control, TextOf and Click, so it is the natural home. I'm moving the function there as a static member with the same body, so callers see the same behaviour, including nullptr when the row or value is missing. I considered putting a copy in each test that needs it, but copies would drift apart as soon as the page layout changes. Making it an instance method would also work, but it needs no driver state, and static matches its neighbours.

Other things have to change with it. The driver header needs a forward declaration of QToolButton and the declaration with its comment. The driver source needs the QCheckBox and QToolButton includes. In this file every call becomes SessionDriver::SumToggle, and the local definition goes away. The Words helper and the control-id constants nearby stay as they are. This file may still include QToolButton for the pointer type it holds. That is worth a check, but leaving the include costs nothing.

No new behaviour should need a test. The existing checks are the pin. In the first session the three clicks land and, after the restart, 10–12 read back as checked and 13 as unchecked. The wide/narrow layout test still keeps more than 100 results after selecting 8 through 19. The ASSERT_NE on the looked-up toggle still guards against a nullptr return.